Database calls report success or failure through a result struct that callers read as public fields (`ok`, `errorText`), and `Rows` exposes it through `result()`. Callers, including this boolean-reading test, should use the project's shared status type. That way every layer checks and reports errors the same way.

This test reads a row and prints `rows.result().errorText` when the query fails. It also asserts inserts through the `.ok` field of whatever `exec` returns. The database layer is moving from the field-based `SqlResult` to a `Status` type. On `Status`, success is the `ok()` accessor and the message is `text()`. `Rows` will hand it out through `status()` instead of `result()`. Once that lands, this file no longer compiles. The fix is mechanical: replace `result().errorText` with `status().text()` and `.ok` with `.ok()`.

I keep the assertions themselves the same. The file has no literal forms or other booking setup to rewire, unlike some sibling tests that now call `db.setLiteralForms`. The test should keep checking that every stored boolean form reads back correctly. Its failure messages should still carry the database's error text through the new accessor. Other callers of `result()` and `.ok` across the suite probably need the same sweep.